Adding a recipe straight from the loaded index, as the browser does when it hands over the entry on show, stores the wrong entry or reads freed memory in both favourites and the default index. The passed entry must be added exactly as it was.

Today add_to_default_index and add_favourite take the entry as a const reference. The browser passes index_at(n), a reference into the in-memory recipe index. Both functions call load_for_add before storing the entry, which loads the index anew. That replaces the slot the reference points at with whatever the file holds there. The index can also be resized to make room for count + 1, which probably moves the vector's storage and leaves the reference dangling. Only after that does index_at(count + 1) = entry read it.

Copying at the start of each body would work, but taking the entry by value makes the copy part of the contract. The parameter is built before the load runs, and I can move it into the new slot. I update the header comments to say so. I also guard make_positions so it only resizes when count > 0.

The test loads default.ldr and adds index_at(1) to favs.ldr. It then reloads and adds index_at(1) to the default index, where the index grows under the entry. It checks that "Pie" lands in the file intact and that the result is 3.